The import-calendar window lists what a calendar will become, but when an item updates an existing project it gives no sign of what actually changes. The user also cannot steer the calendar's course codes into subjects of their own. Users want to see each changed field as old → new before importing. They also want to pick, for each course code the calendar uses, the subject its items go in, and have those choices kept after they import.

Today the dialog's header declares the source field, a progress bar, the fallback SubjectCmb, the ItemsList tree, the new-subjects label, the subscribe box and the links box. Its state is the source, the reading, the plan and a future watcher. A "changed" row only shows the item and a status word, and course codes are simply whatever the calendar names. I want the list to show a field as "before → after" where the import alters it, and "new notes" where the notes differ. The form file can build those columns from the candidate's before and after projects, so the header needs no change for that.

For courses I'm adding a pair of combo boxes under a slightly shorter list: CourseCmb for picking a code and CourseSubjectCmb for the subject it goes in. Each gets its own change handler, and ShowCourses fills them from the reading. The choices live in a vector of MainM::CourseSubject held by the window. Keeping them local means editing a code and then re-planning doesn't lose them, and they are only stored when the user imports. The subject box commits on editing-finished rather than on every keystroke, so half-typed names don't trigger a re-plan. Tests should cover a changed row's arrow text, the course choice surviving the import, and the course table being cleared between runs. The link struct also gains a field, so every KeepLink caller needs updating.